The settings tests no longer check what they claim. One test replaces the settings file with a directory and expects the fallback, but it reads through an object that has already read the file. Another writes the file without making sure its folder exists. Both should test real behaviour.

In MissingValuesGiveTheFallback, the fixture's settings_ has already done a read before File() is removed and a directory is created in its place. Get then asks settings_ again. A run reads the file once, as the comment on ARunReadsTheFileOnceAndItsSavesRefreshWhatItSees says. So that second read probably comes from what settings_ already holds, not from the directory. The test can pass without ever touching the case it names. I use a fresh IniSettings() and call Read with "Tessarin", "App", "FirstRun" and the fallback. That fresh object has to read the path and meet the directory, so the test pins down that an unreadable path still gives the fallback.

ARunReadsTheFileOnce writes the file directly through WriteWholeFile before any save. Probably nothing guarantees home_.ProgramFolder() exists at that point. Saves or the fixture may have created it before, and I still need to confirm which. I create the directories first so the test does not depend on that. Other tests that call WriteWholeFile before a save need the same look.